With the workspace preference "Restore from Last Session" (PersistOptions) turned on, a newly opened image keeps whatever resolution and edge-finding values the model holds. It does this even when nothing was ever stored or chosen. So a large photo can open at the wrong resolution, or with values that were never suggested for it. Only values that are really the user's own should carry over. Everything else should follow the image's automatic resolution and suggested values, as it does with the preference off.

Today GmModel::setImage skips chooseResolutionForPixelCount whenever flag is 1 and keepsOptions() is true. GmModel::sessionBegun does the same with edos.setDefaultAll(). The preference alone decides, so a first run with nothing in the settings still keeps the model's current resolution and leaves the suggested defaults unapplied. Neither place can tell a value the user owns from one that happens to be there. I'll give the model two flags, m_resolutionKept and m_edgeOptionsKept, with setters and getters. Both conditions will then require keepsOptions() and the matching flag. I keep the two flags apart because the resolution and the edge values come from different places and can each be stored or chosen without the other.

Whoever knows the origin has to set the flags. That is probably the view options strip and the edge-options UI: when a stored setting existed at build time (wasStored) or the user applies or chooses a value. Those callers still need a look. The existing KeptOptionsSurviveANewSession test must now set the edge flag itself. A new test should pin down the bare case. With the preference on and nothing stored, a 3000×2000 photo should open at 1:2, both in the model and in the selector, and every edge value should be at its default.